Importing a guest list is slow because every line looks up and writes the unique name and R.G. indexes. Those indexes start with branch, budget and sequence, which every entry of a list shares. Lookups and writes per line should be cheaper, and the rules must stay one key per list.

Today UX_LISTACONVOREV_NOME and UX_LISTACONVOREV_RG lead with CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE, and the key columns come after them. All rows of a list carry the same values in those three, so each comparison in a B-tree lookup walks through three equal columns before it reaches NMCHAVE or RGCHAVE. An import does a lookup and an index write on both indexes for every line, so the cost adds up. If the key comes first, most comparisons are settled by its first bytes. The uniqueness rule depends only on the set of columns, not their order, so it does not change. The RG index has to keep its WHERE RGCHAVE IS NOT NULL filter.

A schema change here means a new migration step, numbered 4, after the key-normalisation step 3. It drops and recreates both indexes and needs no callback. Queries that filter by list alone probably still have the ordering index or another path, but that needs a look. A test should upgrade a version-3 database and confirm that the new column order is in place. It should check that duplicate keys within one list are still rejected, that the same key in two lists is accepted, and that several null RGs are allowed.